The fixture test that builds a database of a hundred thousand notices also asserts that the build takes under 60 seconds of processor time. On a slow or loaded CI machine this makes correctness tests fail for speed reasons alone. Timing already belongs to the benchmarks in bench/, so the test should check only the built database's contents.

Today AHundredThousandNoticesBuildInSeconds takes std::clock before and after building "big.mdb" from options with version "6", 100000 notices and seed 9. It fails if the processor time reaches 60 seconds, and after that it checks the row counts. Measuring processor time rather than wall time was meant to shut out other load, but the limit still depends on the machine. A real regression shows up better in bench/, which times builds of the same databases. I am removing the timing itself, not relaxing the bound, because any fixed number here is a guess.

I rename the test to AHundredThousandNoticesBuild and add a comment saying that build time is the benchmark's job. With std::clock gone, <ctime> and <chrono> are probably unused in this file, so I drop them. The remaining assertions still pin down the contents: com_el has 100000 rows, and the notice ntc_ids form a contiguous span of 100000. Other test files lose their timing asserts too.